When the main database fails to be created or opened at startup, the user sees that failure and then extra, redundant failures from the later steps that use the same database. Each broken database should be reported only once, so the startup message stays readable and points at the real cause.

Right now `prepareDatabases` runs each setup action through the `step` lambda. It catches `platform::RuntimeError` and appends its description to `failures`, but it tells the caller nothing about success. So after the step that ensures or creates `telvano.mdb` fails, the next step still builds a `platform::jet::Connection` on `main`, calls `open()`, and fails again. That adds a second message about the same missing database.

I'll make `step` return true when `f()` completes and false when it catches an error. I'll keep the first step's result as `mainReady`, and the Azienda step will return early when it is false. A sentinel exception or a pre-check of the file would be heavier and would duplicate the error path. The scratch database is independent, so it is probably left as is, but any other step that opens `main` needs a look for the same guard. A test should break the main database setup and check that `failures` holds exactly one entry for it.